The end-to-end test's step for the other lanes fails when the lane it works on sits below the first few rows of the timeline. That row lies under the scroll view's edge, so the simulated drag and the trim-edge click miss the clip. The step should reliably reach clips on any row, so the move and trim checks actually exercise the lanes.

In step3_otherLanes I find the row of each lane with rowOf, take its single clip view from clipViewsOfRow, and map points on that view to global coordinates for m_input's drag and click. The test drives real input at screen positions. When the row is lower down in the timeline's scroll view, the view's mapped position falls outside the visible viewport. The pointer then lands on whatever is drawn there, or on nothing, so the start time or length does not change as the step expects.

The fix is to scroll the clip into sight before computing any point on it. I call ensureWidgetVisible on timeline->scrollView() for the clip view, with no horizontal margin and 8 vertically. Then I wait 200 ms with QTest::qWait so the scroll settles before mapToGlobal runs. I need this in both places: before the body drag and before selecting the clip for the right-edge trim. The trim case uses a different row, trimRow. Each check should still verify that startTime and duration change as before. That means a lane deep in the list passes just like the top ones. This needs the QScrollArea include.